Today the offline tool can only do one thing. It plays a mix, and optionally a side-chain, through the processor and prints the last analysis snapshot as JSON, and `--json` is mandatory. Two things are missing. First, there is no way to see how the processor handles a dropped reference file, including a file that fails to load, without opening the window. Second, there is no way to drive the phone stream from the command line. I want a `--reference FILE` option whose analysis and message appear in the JSON. I also want a `--phone` mode that streams the looped mix to phones in real time, with an optional `--panel PNG` snapshot of the phone panel. Invalid combinations should be rejected clearly.

Right now `parseOptions` treats `--json` as the only bare flag. Every other accepted argument comes from the fixed list `--mix`, `--sidechain`, `--rate`, `--block`, `--set`, and each of those takes one value. The two file options are resolved against the current working directory and assigned through a two-way ternary. After the loop, the function requires a mix and then refuses to run without `--json`, with the message that it is "the only output there is". That final check is what prevents any second mode. The usage text says the same thing.

The new options fit the existing structure with little change. `--phone` is a bare flag like `--json`, so I handle both in the same branch and pick the member to set. `--reference` and `--panel` are files, so they join `--mix` and `--sidechain`. They are resolved the same way, relative to the working directory, and the ternary chain grows to four targets. I could have given `--phone` its own parser or a subcommand, but that would duplicate the `--mix`, `--rate`, `--block` and `--set` handling that both modes share, so one parser with mode flags is simpler. The `--reference` option is not tied to a mode at parse time. Its JSON output only matters with `--json`. How the phone path uses it, if at all, needs a look in the phone code.

The validation has to change from "json required" to mutual exclusion. `--panel` without `--phone` is an error. `--json` together with `--phone` is an error. Giving neither is an error too, reported as "--json or --phone is required". The order matters for which message a user sees. The `--panel` check comes first, so `--panel` with `--json` and no `--phone` reports that the panel needs phone mode rather than some other complaint. A missing `--mix` is still reported before any of these checks.

Other files have to move along with this. `OfflineOptions` gains `reference`, `phone` and `panel`. `main` branches to the phone streamer, and when `--reference` is set it adds `referenceAnalysis` and `referenceMessage` to the JSON. The render code splits into a reusable session that loads the reference the way a drop would. A reference that fails to load must not become a failed run, and the usage text says so explicitly. The usage text also documents that phone mode prints the address first and runs until standard input closes.

Tests should pin down each new error message: `--panel` without `--phone`, both modes given, neither mode given. They should also check that `--reference` and `--panel` resolve relative to the working directory, and that `--reference` alone with `--json` parses cleanly. Unknown arguments must still be rejected, and a value flag given last with nothing after it must still report a missing value.